The end-to-end verify test checks that the "Backup written:" line comes before the scanner identification line, but it passes even when no backup line is printed at all. The check should fail if the backup line is missing, so a lost backup message gets caught.

Right now sendWithVerifyFindsNoDifferencesAndKeepsBackups compares r.out.indexOf("Backup written:") against r.out.indexOf("Scanner PRO-433") with a plain less-than. If the backup line is never printed, indexOf returns -1. That is smaller than any real position of the scanner line, so the ordering assertion passes without anything being checked. Backup output is worth guarding here. Another change moves backup_folder_of to read the backup root through read_startup_values instead of querying the registry directly, and a regression there could quietly drop the message.

I'll keep the backup position in a qsizetype and first assert with QVERIFY2 that it is >= 0, printing r.out on failure so the missing line shows up in the log. After that I'll compare it to the scanner line's position as before. If the scanner line itself is missing, its -1 makes the comparison fail anyway, so it needs no separate check. The rest of the test, including the files_in(backups) check, stays as it is.